The printed report stops after its single summary page. The Marking tab's tables are never printed: the stations around the cone, with their tape distances and outer and inner coordinates, and the chord offsets. A fitter working at the sheet then has to copy them by hand or work from the screen. The report should carry the whole marking table on the pages after the first. That means the part number, the station step, the column headings and every row of both tables as the tab shows them. The first page stays as it is.

Today the report goes to the printer as one page, and the existing tests in this file check only that page's text: sheet counts, orientation names, a cancelled dialog. The marking data now lives in the form. The station and chord rows are worked out from the pattern when one exists, and the tab shows them in MarkingTable and ChordTable. So the print path needs a step after the first page that starts a new page and writes these tables out. I plan to do that in print_marking_pages. I will build the printed rows from the same cell texts the tab shows rather than formatting station_rows and chord_rows again. That way the paper matches the screen, rounding and units included. A long table may not fit, so the step has to break onto more pages as it fills each one.

The heading needs the part number and the station step, with the step's degree sign, as in "Station every 15.0 °". The column captions come from the language texts, such as T_TAPE and T_TO_INNER_SIDE. When there is no pattern, the marking pages should probably be left out, so has_pattern needs checking before printing.

The test calculates a 1000 by 2000 part and sets ChordStep to 10 so the chord table has many rows. It then reads the PDF back with poppler. It pins down that pdfinfo reports exactly two pages and that page one has no marking caption. It checks that page two holds the heading, the step and the captions. It also checks that every row of both tables, cells joined by spaces, appears in the simplified text of page two. Requiring more than ten rows keeps that loop from passing on an empty table.